Each textured primitive has two texture facts: whether it reads texels it is also overwriting in a way the self-copy rule does not cover, and whether its texels sit on pages the graphics card has already drawn. The choice between the hardware path and the GS-memory program, including whether a destination copy is needed, depends on them. Today nothing derives these facts from the primitive itself. I want them worked out in one place from the primitive's registers and the set of drawn pages, so the decision is consistent. The texel footprint, target overlap and page test it relies on should also be covered by tests.

Right now `TextureFacts` is a plain struct with `unsafeFeedback` and `drawnPages`, and `needsDestCopy` takes one as input. Nothing builds it from a `GsPrimitive`, so every caller has to decide those two booleans for itself. That is fragile, because both facts depend on exact geometry: which texels the primitive reads and which pixels or pages it writes. I want one function beside `hardwareCapable` that takes the primitive and the graphics card's drawn `PageSet` and returns the facts.

For an untextured primitive (`tme` clear) the answer is the default, with both facts false. Otherwise feedback is unsafe only when three things hold together. `texFeedback` is set, the texture really overlaps the target over the primitive's `pixelRect`, and `selfCopySafe` rejects the primitive. The drawn-pages fact is the page mask of the texture buffer (`tbp`, `tbw`, `tpsm`) over `texelRect(p)`, intersected with the drawn set. I build this from the existing rectangle, page-mask and self-copy helpers and write no new overlap rule. Those helpers already encode the GS addressing, and a second copy of that logic would drift from them. The header gains an include of the page-set header so the declaration can take a `PageSet`.

The self-copy code keeps its own wrap-mode constants, edge margin and sub-texel scale in an anonymous namespace. The texel rectangle has to treat edges the same way, or the two could disagree about the same draw. So those constants move somewhere both can use, and the margin gets the clearer name `kTexelEdgeMargin`. The self-copy span code then reads the shared values, and its behaviour stays the same.

Several edge cases need pinning down in the texel rectangle. In repeat mode a footprint inside the texture stays tight. Linear filtering widens it by one texel on each side. Once it crosses the texture edge it has to cover the whole axis, because the wrapped texels could be anywhere. Clamp instead pins the overflow to the last texel. Region clamp takes the whole axis. An STQ primitive with a vertex at Q of 0 or below has no sensible projection, so it has to report the whole texture.

For the overlap check, two rectangles in the same buffer that lie apart in pixels must not count. Any shared pixel must count. A different base pointer that still falls inside the same page must count. A PSMCT32 page is 64 by 32 pixels, which is 32 blocks, so a `tbp` one block over is still the same page and one 0x400 blocks away is not. The depth buffer counts as a target only when depth testing is on.

The tests go in the existing primitive-rects test file, reusing its `copySprite` helper, and it now includes the hardware-class header. One table-driven test covers the wrap and filter cases above with exact rectangles, plus the Q case. A second covers overlap by pixels, by page, and through the depth buffer with `ztest` off and on. A third covers `textureFacts` itself. An overlapping rightward copy with feedback is unsafe, and a copy that `selfCopySafe` accepts is not. `drawnPages` is true when the texture's page is in the set and false for an empty set. Clearing `tme` clears it even with a matching drawn page.